The config checker explains too little when a header or line only looks right. A header like [corvın] or [[mael]] gets no reason at all. A no-break space is reported as plain "spaces". Full-width brackets run together into one vague phrase. A line separator inside a note, which some editors draw as a line break, hides a key and nothing is said about it. A line with a look-alike = is skipped without comment. Each of these should name the exact character, its position and code point, and what the game does with the line, so players can find and fix it.

Today `check_near_headers` handles two cases. A skipped line gets "this line is " plus `check_unseen_words(near.written)`. A header whose name misses the block gets at most two reasons: a fixed sentence when `near.white_space` is set, and "its name is …" when `check_unseen_words` returns something. Several other causes leave `why` empty. A dotless ı in place of an i, a doubled opening bracket, and any character that differs visibly but is not counted as unseen all fall into this gap, so the message becomes "section [x] is not [y] (): …" or close to it. A no-break space is also called "spaces", which tells the player nothing, since it looks exactly like a normal space.

I will move the reason building into its own function, `check_near_header_reasons`, since it now covers four sources. For white space, I walk the name with `utf8_decode` and count only the white-space code points that are not invisible, because a line separator belongs with the invisible characters. I collect distinct names from `check_white_space_name`. If no kind has a name, I keep the old sentence. Otherwise the wording depends on the count. One space gives "the space inside the brackets, a U+00A0 NO-BREAK SPACE, is part of its name". More than one gives "among them a …", listed with `check_listed`. For the doubled bracket I state the rule the game follows: the name runs from the first [ to the first ]. For `differs_at` I name the ordinal, the character as written, its code point when it is more than one byte, and the letter the block name has at that position.

The unseen part needs more structure than one string. I want the invisible description and each look-alike character as separate clauses, plus a count of the extra ones, so they can be joined with "; " and fit with the other reasons. The skipped-line text needs the same pieces with "this line's" as the subject, which is how the full-width bracket case reads. So `check_unseen` returns a struct with those pieces and takes an optional subject. I will build the skipped text from the invisible part first, then each character clause. If both are empty, the text starts straight at the colon clause, and that case may deserve a look.

Two kinds of finding are new. Line and paragraph separators get `check_separators`. It says how many there are, through `check_separators_words`, which covers a single separator, several of one kind, and a mix of kinds. It says the game ends lines only at \n or \r\n, so it reads what looks like count+1 lines as one line. It then says what that one line is for each `Ini_Line_Kind`: a note, a header, a pair (with the note tail if there is one), or a skipped line. The second new finding is for look-alike pairs: a line the game skips because its = is not the ASCII one. Both are causes, not notes.

Outside this file, the diagnosis has to provide data it probably does not carry yet: `differs_at`/`differs` and `bracket` on `Config_Near_Header`, plus `separators` and `lookalike_pairs` on `Config_Diagnosis`. The helpers `check_white_space_name`, `check_line_separator_name`, `check_ordinal`, `check_listed`, `check_code_point` and `check_is_invisible` are needed, and `is_white_space` comes from runtime/text.h, which I include. `block[near.differs_at - 1]` assumes `differs_at` is 1-based and within the block name's length, so the diagnosis must hold to that.

Tests should fix the exact wording in these cases: a U+2028 inside a note hiding hair_primary; [corvın] naming the 5th character and the i it replaces; [mael + NBSP] naming the no-break space; full-width brackets described as "this line's 1st/8th character"; [[mael]] explaining the bracket rule; and look-alike punctuation inside values and keys.